The crest model's helpers still talk straight to the GUI: they draw through a raw picture pointer that may be null, raise errors through the host's message box, and read options by opaque names like check19 and check20. That ties the computation to the UI and makes it hard to run headless or to test. The crest helpers should report drawing, prompts and errors through the run's observer, and read options by meaningful names.

Today announceEvent finishes by returning options.check19 or DopplerStepPrompt(context). drawModel pulls context.picture and returns early when it is null. Unless check20 is set, it clears the picture and calls context.redrawScheme if one exists, then draws the model line. Unless check20 is set, it also draws the crest segments in kCrestColor. Last it draws circles of kEndRadius at every end. reportError calls context.host.messageBox with an Ok button and the "Quorvel" title. The neighbouring run-step and report code is moving to context.observer and renamed options such as staticAngles, secondLaser and cylinder. So I do the same here: check19 becomes autoModels and check20 becomes modelTrajectories, names that probably describe skipping the step prompt and keeping earlier trajectories on screen.

In drawModel I take context.observer by reference. I bail out when it says it does not draw. I replace the separate cls and redrawScheme pair with one clearAndRedrawScheme call. I pass std::nullopt as the colour on the plain line and the circles, so the observer picks its default. The crest segments keep kCrestColor. reportError becomes observer.tell with the same text and title, and the button choice belongs to the observer. The option struct and RunObserver have to offer these members. That interface and the rename probably need a look wherever else the options are read. A test with a recording observer should pin down a few things. A non-drawing observer gets no calls. With modelTrajectories off, it sees one clear, the model line, crest segments only for complete pairs (i + 1 < ends), and ends circles. With it on, there is no clear and no crest segments. An error reaches tell with the title "Quorvel".